The source tree does not follow one consistent format. Trailing comments, constructor initializer indentation, struct brace placement and short one-line bodies vary from file to file. One example is the block of default vector-control colours in the style header, whose slot comments sit at a different distance from the code than the rest of the project expects. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that every file matches the project's formatter output exactly, with no change in behaviour or values.

In this header, the defaults for vector controls run from DEFAULT_BACKGROUND_COLOR through DEFAULT_EXTRA3_COLOR. Each one carries a trailing comment naming its colour-set slot (0 to 4, then 6 to 8; slot 5 is the shadow, which takes COLOR_SHADOW). The comments are aligned in a column that sits two spaces past the longest declaration. The formatter setting the project uses wants trailing comments aligned one space past the longest line. Because of that mismatch, every formatter run rewrites these lines. The same pattern shows up elsewhere: field comments in the stroke and fill option structs, and members in the test fixtures.

I'm re-aligning the block so that the comment column sits one space after the longest declaration, which is the DEFAULT_BACKGROUND_COLOR line. Every other comment moves left by the same amount so the column stays aligned. I could drop the slot comments instead, but they carry real information about which slot each default fills, and the note about slot 5 depends on them. Hand-tuning a formatter exception would just bring the drift back later. The colour values and names stay exactly as they are, as do the text defaults below the block, which have no comments.

This is part of one formatting pass. Elsewhere the same pass re-indents constructor initializers, expands one-line structs in the tests, splits single-statement loops and ifs onto their own lines, and collapses trivial function bodies, again without changing what the code does. The existing palette test already checks each DEFAULT_* colour against explicit ARGB values. Its table gets re-laid out but keeps the same entries, and it should pass unchanged, which confirms no value moved. Beyond that, the real check is that the formatter reports no differences on this file afterward.